`levtool check` reports a level as valid as soon as it loads. A level can still blow up once it runs, with its masses turning into something other than numbers. Such a level passes the check and then fails in play. A level that goes non-finite within a fixed run should fail the check with a message naming the mass and the frame, and a passing level should say how many frames it stayed finite. Separately, levtool should not exit 0 when writing its standard output fails.

Today `check` only calls `load` and prints the particle count. Loading proves the file parses, but it says nothing about whether the simulation stays sane. I want `check` to step the loaded level for a fixed number of frames and stop at the first mass that becomes non-finite. For that I am using `runUntilNonFinite` with `kStabilityFrames`, probably shared through `level_stability.h`, so other tools can apply the same test. The result carries a frame and a slot, and a zero frame means it stayed finite the whole way. When it fails, I call `complain` with the path, the mass index and the frame, and return 1. When it passes, the line adds "finite for N frames". I read `theLevel().count` before running, because `check` is the last use of the loaded level and the run mutates it in place. Copying the level would cost memory for no gain.

The second need is the exit status. The other tools are moving their body into a `run` function, and `main` becomes a one-line call to `finishStandardOutput`. That way a failed flush or write to stdout turns into a non-zero exit instead of a silent 0. I do the same here. `run` moves inside the anonymous namespace, and `main` stays outside it. The header comment for `check` gains a note about the new rule.

Tests should pin down that a known stable level passes and prints the frame count. A level built to diverge should exit 1 with the mass and frame in the message. Writing to a closed or full stdout should not exit 0.